The script that turns INI-section key/value pairs into an object literal exists only inside the gateway's bridge, and it is tied to enumerating an INI section through the service context. The library tests keep their own helper to build the same kind of literal for records such as URLs, so the two copies can drift apart. Quoting rules for `escapeScriptText` also live in the bridge header. I want one shared way to build the object literal from a plain list of keys and values, usable by both the gateway and the tests. Existing section scripts must come out the same.

Today `sectionObjectScript` opens a `(function(){var o={};` prefix and hands `appendKeyStatement` to `QnIniCustEnumKeys`. That callback writes each statement straight into the growing string. If a value begins with `function(){` once white space is stripped, the statement is a `__defineGetter__` with the raw value as the function. Otherwise it is a quoted string property with both key and value passed through `escapeScriptText`. Building the text and enumerating the INI are mixed in one callback, so nothing outside an INI section can reuse the literal builder. The library tests already keep a separate `sectionLiteral` helper for this.

I plan to split the work. The callback will only record each key/value pair, in the order the host library reports them. A separate function, living with `escapeScriptText` in a header that does not depend on the service bridge, will turn that list into the object-literal script. The bridge header then pulls in that shared header, so callers of `escapeScriptText` keep compiling. The tests can build URL records from an initializer list of pairs. Writing the text straight from the callback would stay slightly cheaper, but then the builder could not be reused, and the cost of one copy per key does not matter for INI sections. Dropping `<cctype>` from the bridge follows, since the white-space check moves with the builder.

Out-of-memory handling should not change. `emplace_back` inside the callback can throw `bad_alloc` just as the string appends could. It still happens inside the `try` in `sectionObjectScript`, which ends in `criticalAbort`. Whether the shared builder keeps the exact getter rule and the immediately-invoked wrapper still needs checking against its implementation, because sections with function values depend on both.

The library test helpers switch to the shared builder, formatter and script texts, with the renamed constants such as `kParseAddress` and `kAddressText`. A test should check that a section's script keeps key order, turns function-valued entries into getters, and escapes quotes, backslashes, line breaks and U+2028/U+2029 in plain values. The round-trip test of `escapeScriptText` through the service, with both quote styles, guards the escaping rules.